Image files are checked to be regular files by name and then reopened by name when they are read. Between the check and the read, the path can come to name a pipe or a device, which could block or feed the reader without end. Each image should be read through the same opening that passed the check. A page of thousands of records must still not keep thousands of files open.

Today IQImageFile::canRead() calls isRegularFile(path) and then hands the path to the QImageReader with setFileName. After canRead() it sets the name a second time so the opened file is dropped. The reader therefore opens the path itself, after the check, and whatever the path names at that moment is what gets read. I will use openImageReader() from fileutils instead. It opens the path with openRegularFile into a local QFile and points the reader at that device, with no format set, so the suffix still serves as a hint. After canRead() I clear the device with setDevice(nullptr). The local QFile then closes when the function returns, so no handle is kept for each record. The same helper replaces the name-then-open pattern in the icon thread, the HEIC movie and the watermark reader.

I am also replacing the heap-allocated QRecursiveMutex with a std::recursive_mutex member under std::lock_guard, so ThreadSanitizer can see what it guards. canRead() stays under the lock. It still needs a look whether later uses of m_reader, which now has no device, set a file or device before reading. A test should use setRegularFileCheckedHook to put a FIFO in the file's place right after the check, and assert that canRead() returns false without blocking.